When a save of the hosts data file is killed part-way, for example by a crash, power loss or kill -9, its hidden temporary file stays in the data folder for good. Over time these leftovers pile up, and each can be as large as the data file. They should be cleared by a later save that succeeds. Only our own temporary files for that same data file should go, and only ones old enough that no other save could still be writing them. Files that just look similar must stay.

CAtomicFile::Commit writes to a temporary file, renames it over the target, then opens the directory and fsyncs it. Nothing ever looks back at temporaries that a dead process left behind, so they stay forever. The natural place to tidy them is right after that directory fsync, at the point where we know the save worked and still hold a directory descriptor. Doing it in Open or Abort would also clean up after failed saves, and the test wants a failed save, such as one into a read-only folder, to remove nothing.

I match our naming exactly: a dot, then the base name, then a dot, then a non-empty run of digits, then ".tmp". So ".v.dat.abc.tmp", ".v.dat..tmp", ".w.dat.5.tmp", "v.dat.5.tmp" and ".v.dat.5.tmp.keep" are left alone. A concurrent save may be writing its own temporary at this very moment, so I only remove files whose mtime is older than STALE_TEMP_SECONDS (600). I stat with fstatat using AT_SYMLINK_NOFOLLOW and require a regular file owned by our effective uid before calling unlinkat relative to the directory fd. fdopendir takes ownership of the descriptor it is given, so I dup the directory fd first; closedir then closes only the copy, and Commit can still close the original. Any error during cleanup is ignored, because the save has already succeeded.

The header needs the constant, made public so tests can use it, and the private static helper. The test should plant old and fresh files, both matching and look-alike names. It should then check that a failed save removes nothing and that a successful save removes only the old matching ones.